When the program is ended by SIGINT or SIGTERM while a print job's temporary file is being written, the file is removed but the private folder it was made in stays behind. Registered live temporaries should include such folders, and the folders should go with the program once they are empty.

Today the signal handler, remove_live_temporaries, walks g_slots and calls unlink on every slot marked kLive. After that it restores errno and returns, and SA_RESETHAND lets the signal end the process. The job's PDF lives in a folder of its own, made by mkdtemp. unlink on a folder fails, so registering the folder does not remove it. An interrupted job leaves an empty folder behind.

I add a second pass over the same slots that calls rmdir on each live path. rmdir is async-signal-safe, just like unlink. The second pass means the order of registration does not matter: every file is gone before any folder is tried. rmdir on a plain file fails harmlessly. A folder that still holds something else stays, which is the behaviour I want, and the header comment for LiveTemporary should say so. I also update the comment that lists the calls the handler makes. A test should signal the program while the job's file is being made and check that both the file and its folder are gone.